Run headless, the server answers queries on standard input and output, but there is no way to give it the commands that the menus offer in the windowed version. It cannot be told to reload its definitions, to switch the QDOS scan, or to stop cleanly and close its log. It also does not notice when the topic file BRV.TXT is edited. Headless it should accept these commands as Unix signals, reload when the topic file's length changes, and wait quietly between events rather than spin. That way it can run as a supervised daemon.

The existing fixture starts the server as a child process, writes APRS lines to its standard input, and collects what it sends on standard output into `sent_`. It can also read the log file BRV.log from the temporary folder. The only headless test so far checks query answers and the closing log line. Nothing reads standard error, even though the server probably reports its status messages there when no window exists. So a test cannot yet see whether a command took effect.

Standard input already carries packet traffic, so I can't put menu commands on it without confusing them with packets. Signals are the natural channel for a daemon. SIGHUP means reload the definition files, SIGUSR1 toggles the scan for QDOS, and SIGTERM runs the same shutdown path as the Exit menu: delete the objects and write the end line to the log. On the server side, that probably means a self-pipe or an equivalent handler that defers the real work to the main loop. The folder watch then has to be that loop: it waits with a timeout, checks the length of the topic file, and handles pending signals. Comparing the length is cheap and matches what the windowed version reports as "File BRV.TXT has changed". The catch is that a rewrite that keeps the same length goes unnoticed. That is why the test writes new content of a different length.

The loop must not busy-wait. A timeout of about a tenth of a second gives prompt reaction without burning CPU. To pin that down, I'll read `voluntary_ctxt_switches` from /proc for the child's pid before and after two idle seconds. I'll require more than 5 wake-ups, which proves the loop is alive, and fewer than 60, which allows slack over the roughly 20 expected but catches a spinning loop. This ties the test to Linux, which is acceptable for a signal-based headless mode. If /proc can't be read, the helper returns -1, and the difference of two -1 values would fail the lower bound, so the failure is visible.

For standard error I'll add an `error_` buffer and a helper that keeps waiting on `waitForReadyRead` in 100 ms steps and appends stderr until the text appears. It gives up after 100 rounds, about ten seconds. Because the buffer accumulates, later checks also see earlier output, which matters after the process has exited. The test first waits for "loading BRV object definitions from" so no signal arrives before the handlers are installed. Otherwise SIGHUP's default action would kill the child.

The test then sends SIGHUP and expects "Reloading definition files. ". It sends SIGUSR1 and expects "Scan for QDOS: off", which assumes the scan starts on. Next it rewrites brv.txt with a ?WX topic and waits for the change message. It then sends a directed ?WX query and expects ":Rain and wind{1" among the next two sent lines, which shows the reload actually took effect. Finally, SIGTERM must give a normal exit with code 0, the "End of deleting objects" message, and the usual log ending. I'll need `<csignal>` for `kill` and `<QThread>` for the idle sleep.